Opening a resource file that was closed cleanly is slower than it needs to be. The resource map that a close writes is the file's last chunk, yet loading it reads the chunk header and a little data first, then reads the rest separately. It also stages the bytes in a zero-filled buffer that is then handed to the decoder as a handle. For the common small map, opening should take one read of the file's tail and decode the map in place. Larger maps must still load, and damaged or truncated maps must still fall back to a scan.

Today `LoadMapAt` calls `ReadChunkAhead` at the map offset, which fills a `ChunkAhead` of `kChunkReadAhead` bytes. It then checks the header and sizes a `std::vector` to the data size, catching `bad_alloc`. `ReadChunkData` copies in what the read-ahead brought and reads the remainder from the file. The vector is moved into a `DataHandle`, fixed up with `ReconFixup` unless `kResFlagConverted` is set, and decoded by `ReconstituteFromHandle`. So a map larger than the generic read-ahead costs two reads, and every map costs a buffer that is zeroed before it is filled.

The read-ahead exists for scanning arbitrary chunks, where reading far past a header wastes I/O. The map is different. A close puts it at the end of the file, so everything from the offset to the end of the file is probably the map. I will read `min(rest, kMapReadAhead)` bytes in one go, with `kMapReadAhead` set to 16384 in the class. I parse the header straight from that buffer with `ParseChunkHeader` and decode the block where it lies. I could have enlarged `ChunkAhead`, but that would grow the read for every chunk a scan touches. I could have kept `DataHandle`, but that needs the bytes copied into its vector. Instead I add `ReconstituteFromBytes(object, data, size, outVersion)` next to `ReconstituteFromHandle` and make the handle version delegate to it. It clamps a negative size to zero for its `ByteReader` and starts the stream after the recon header.

Edge cases. I fetch the length first and return false when fewer than `kChunkHeaderSize` bytes follow the offset. I use `ReadUpTo` so a short read is tolerated, but I still fail if it returns fewer bytes than a header. I keep the existing checks before any large allocation: free or non-map headers, a negative data size, a size above `kMaxChunkSize`, and a chunk that runs past the file length. Because `offset + h.size <= length`, a chunk bigger than what was read can only occur when the read was capped at `kMapReadAhead` or `ReadUpTo` came back short. In that case I allocate exactly `h.size` with nothrow `new`, copy the head in, and read the remaining `h.size - got` bytes with `Read`. If the map is not actually last, the extra bytes read are harmless, because the block span is cut at `h.size`. The afterwards checks stay as they were: a map listing a map, and `IsMapPlausible`.

The decoder change must leave `ReconstituteFromHandle` behaving exactly as before for its other callers. It still reads the marker and version, fails on a short header, and gives the stream `size - kReconHeaderSize` bytes. Whether other callers of `ReadChunkData` or `ReadChunkAhead` depend on `LoadMapAt` using them still needs a look, though probably none do.

Tests should cover these cases:
- a small map decoded from one read;
- a map larger than 16384 bytes, which takes the second read;
- a map chunk followed by other data, which must still decode;
- a file truncated inside the map header or inside its data, which must return false and lead to a scan;
- both the converted and the fix-up paths.

A round trip through `ReconstituteFromHandle` should also confirm that it still decodes as it did.